Three Czech corrections in the tidy pass go wrong. First, a superlative typed without its "j", such as "nezápadnější" for "nejzápadnější", is split as a denial ("ne západnější") instead of being reported as a typo with the right suggestion. Second, in a line that already has accents, "vyskou" is silently changed into a word that needs two accents added, when it should only be reported. Third, a day joined to its month without a space, such as "6.ledna", is not spelled out as "šestého ledna". All three should behave like a careful proofreader would, and tests should pin each one down.

The test file holds table-driven cases for the tidy pass. For each case it gives the input, the expected output, and the report line with its suggestions. Each of the three misbehaviours has its own cause in a different function. compoundParts sees the Czech negation prefix "ne" and splits the word when the rest is known. It never asks whether prefix plus "j" plus rest is itself a word. A superlative that lost its j is far likelier a typo than a denial, so I return nullopt when that form is known. The word then falls through to the report, which suggests nejzápadnější. I prefer this narrow check to dropping the split for every "ne" word, because the existing CzechLexicalNegation case (nemluv → ne mluv) has to keep working.

fixAccents accepts the best candidate whatever its rank, as long as the rank is not zero. When the line already has accents and the word itself has none typed, a slip plausibly drops one accent, not several. So I reject candidates ranked above 2 under those conditions. The existing EndingBesideAccents case (podivala → podívala) has to survive this. The new case "viděla vyskou" should leave vyskou as it is and report lyskou, ryskou and viskou.

ordinalBeforeWord handles German articles and the dot-ordinal rule set, but it does not treat a following month specially. I add a branch for it, taken when the next word is a month and the value lies between 1 and lastOrdinalDay. It uses dayRuleSet if the language has one and otherwise genitiveOrdinal. The existing Czech ordinal case gains ", 6.ledna" → ", šestého ledna". Its count rises to "numbers x2", and 20.století is still reported as before. That checks that the month branch does not catch non-month words. Whether every language sets lastOrdinalDay still needs a look.